When a serial port fails to open, the user only sees "COM Port #N not Avaiable". They are not told which device the program tried or why it failed. The port should keep a short account such as "Tried /dev/…: reason" so the error box can give it as its details.

Today a failed open of the Qt serial port only returns false. The port name is mapped to a device path, the open fails, and the device and the reason are lost, so the link's error box has nothing to show. I want every SerialPort to report its last failure as text. The fake port in the link tests answers "Tried /dev/fake4: no such device", and the Qt port should do the same with the path it used and the reason the system gives. A port that has not failed should report an empty string.

The naming test helper still stubs device existence with a check that always returns false. The port now learns about devices through a listing of ports instead, so the helper has to hand back an empty listing. In the test that opens a missing device, I check that the text starts with "Tried /dev/korvadyne-no-such-device: " and has a reason after it. I also check that the port that opened still reports nothing.